In the text manager, Print, Print Preview and Export as PDF are disabled, because they are only offered while the page showing has a report. A user editing an entry cannot print or export what they are writing. These commands should work in text editor mode too. They should print the text in the pane as it currently stands, including edits not yet saved, and show no options dialog. If the pane is empty, the user should get a clear message and no output.

Today the enable rule for kCmdPrint, kCmdPrintPreview and kCmdExportPdf is HasReport of the document's current command. prepareJob makes the same check, so in kTextEditorMode nothing can be printed. When prepareJob does run, it shows the COptionsDialog for the report's form if there is one, then calls CreateReport with the loaded print settings. I want one printable() predicate that both the enable rule and prepareJob use, so the two cannot drift apart. It is true when HasReport holds, or when the mode is kTextEditorMode and an edited-text source has been supplied.

CPrintCommands should not reach into the text editor directly. I'll give it a setEditedText callback that returns a PrintedText, and the editor can provide its pane contents through that. The editor already splits a pane into title and body in writePane, so that logic becomes a shared helper it can reuse. In text mode there is nothing for the report options to choose, so I skip the dialog and build a CIntroPrintJob from the text, after loading the print settings as before. A text whose title is empty and whose body is empty after trimming gets its own error, "There is nothing to print: the text is empty.", and returns null. Otherwise a job would be built from the empty text, which would make no sense here. Printing must leave the pane's modified state alone.

The existing offered test needs a row for the text editor mode that expects enabled, and its fixture must set an edited-text callback. A text manager test should export to a PDF target and check with pdftotext that the unsaved title and body appear and the stored introduction does not. It should also check that the pane is still modified, and that an emptied pane writes no file and shows the empty-text message.